The view refuses offscreen pictures above 4096 x 4096 pixels, while the DIB block reader accepts pictures up to four times that size. A picture can therefore be read but never shown. All picture size checks should use one shared limit, so they always agree.

Today this header hard-codes kMaxOffscreenPixels as 1 << 24, with a comment calling it 4096 x 4096. The DIB reader defines its own kMaxDibPixels as 1 << 26. Neither knows about the other, and the puzzle loader is about to refuse oversized pictures itself. That would make three numbers that can drift apart. I am moving the value into a single header, view/core/picture_limits.h, as kMaxPicturePixels, and including it here and in the DIB reader.

I keep kMaxOffscreenPixels and kMaxDibPixels as aliases rather than replacing every use, so existing callers and tests still compile. The size check itself does not change: it rejects negative sizes, accepts products at most the limit, and computes in 64 bits. I drop the "4096 x 4096" wording, because the value now lives in the shared header. Tests should check that a picture of exactly kMaxPicturePixels passes both the offscreen and the DIB checks, and that one pixel more fails both.